Remove Duplicates is slow on prompts made of thousands of short quotes, most of them near copies of one another (the same sentence with one word changed or one word added). It should be fast on such prompts too. It must still return exactly the groups that the plain definition of "duplicate above the threshold" gives, including for blank or empty sources mixed in with the rest.

The existing randomized test already checks `Dedupe::duplicateGroups` against `groupsReference`, the literal pairwise reading, over random texts. Those texts are not the shape that makes the grouping expensive: many short texts over a large vocabulary. The faster path I have in mind compares only texts that share a rare trigram rather than every pair. Its risk is that it quietly misses a pair the reference would group, or pairs texts the reference would not. Near copies sit right at that edge, since one changed or inserted word can remove most of the trigrams two short quotes share. So the test must produce exactly those.

I add a second block to the same test. It builds a vocabulary of 400 random lowercase words of 2 to 8 letters. It then makes two rounds of 60 texts. Most texts after the first either replace one word of an earlier text or insert one word into it; the others are fresh runs of 1 to 14 words. Two positions are forced edge cases: a text made only of punctuation ("-- !") and an empty text. They check that texts with few or no usable trigrams are still handled like the reference. Each round is checked at thresholds 0.85 and 0.95, with the round and threshold in the failure message. The benchmark for 3,000 short texts belongs with this work, but it only measures speed; equality with the reference is pinned here.